When the user cancels an installation while the flow is still connecting to the server or checking which tables already exist (for example, a PostgreSQL server that accepts the connection and never answers), the cancel currently escapes as a connection error instead of being reported as a cancellation. The wanted outcome: a cancel at that stage ends the run with the same "Instalação cancelada." failure and log line as a cancel during the script, with no exception leaking out.

Today `InstallFlow::run` and `completeMissing` open the connection and call `inspect()` with no protection. If `cancel()` arrives while `conn_.open()` is waiting, the connection layer probably throws its own "cancelled by user" error, and that exception leaves the flow. The caller then reports a connect failure even though the user asked to stop. The script phase already turns a cancel into a Failed result with "Instalação cancelada.", so the early phase should do the same. I'll wrap the open and `inspect()` in a try/catch on `std::exception`. If `cancel_` is not set, I rethrow, so real connection errors still reach the caller unchanged. If it is set, I return a new private helper, `cancelledBeforeStart`, that builds the Failed result, logs "Erro ao criar estrutura: Instalação cancelada." and clears the connection's cancel. Clearing matters because a cancel seems to stay in force until cleared, and it would otherwise block the next open. Declaring the helper in the header is the only other change this needs. I check the flag rather than match the error text, which avoids depending on the wording of the message.

A test should start `run()` on a worker thread against a silent PostgreSQL port, cancel after a short wait, and check three things: nothing escapes, the outcome is Failed with the cancel message, and the log holds only that one error line. That last point works because the "Banco selecionado" line is written only after `open()` returns. It should also confirm the connection is not left open.